Three widgets, the scan frame, the export frame and the tile grid, each carry a near-identical private routine. It follows the window's screen and rescales when the window moves to a screen of another density or when that screen's density changes. The copies have already drifted apart in small ways, such as how they find the window handle and how they guard against watching twice. The density-following behaviour should live in one place, and all three widgets should share it, so their behaviour stays identical and later fixes land once.

Today TScanFrame::watchScreen looks up a QWindow, trying its own windowHandle first and then the top-level's. If there is no window or FScreenChanged is already set, it returns. Otherwise it connects QWindow::screenChanged to a lambda that drops the old FDpiChanged connection, connects the new screen's logicalDotsPerInchChanged to applyScale, and calls applyScale. It then runs that lambda for the current screen. TExportFrame has the same code but looks only at the top-level's handle. TBlocsFrame guards with a bool, and it does not call screenDpiChanged for the initial screen, only hooking its DPI signal. I'll move this into one small QObject helper, TDensityWatch. It is owned by the widget, takes a callback, and has a watch() method that showEvent calls. TScanFrame passes applyScale, and TBlocsFrame passes screenDpiChanged.

A base class would be the other option the code hints at. But these widgets share nothing else, so composition with a callback fits better. Each header drops watchScreen and the stored connections and holds a TDensityWatch pointer, which is forward-declared. The helper still has to cope with a missing window handle on an early show and with repeated shows. It should disconnect the old screen when the window moves, and it should run the callback immediately on attach. For TBlocsFrame that last point is a small behaviour change that needs checking, although its showEvent does not call screenDpiChanged itself, so an extra call on first show is probably harmless. A test should pin down that watch() is idempotent and that the callback fires when the screen or density changes.